The file-reading helpers still carry a special in-memory buffer type: owned, writable, zero-terminated. Only the old hand-written parsing of XML flight plans needed it, and XML plans are now read another way. It should go, leaving one plain whole-file read that still reads to the real end, including procfs files. Callers also need a way to tell whether an existing file is read-only.

Today ReadFileBuffer seeks the stream to its end for a size and allocates that many bytes plus one, uninitialised. It pulls them in with sgetn, then keeps reading in 64K chunks into a side string, splices that on and writes a trailing zero. ReadFileBytes just copies its view into a std::string. The writable buffer and the terminator existed for parsers working in place. With the XML plan code now going through pugixml, that reason seems gone, though I still need to check the project for any remaining ReadFileBuffer users. So I drop the type and make ReadFileBytes read directly. It reserves from std::filesystem::file_size when that call succeeds, otherwise it reserves nothing, then reads chunks until a read yields no bytes. That covers growth during the read, procfs files that report no usable size, and empty files.

IsReadOnlyFile returns false when stat fails. It returns true when the mode has no write bits at all, which matters because access would report root as able to write. Otherwise it asks access(W_OK). The existing test becomes a ReadFileBytes check on an empty file, bytes with an embedded zero, and /proc/self/status ending in a newline. A read-only test could cover a file with mode 0444 and a missing path.